Two reference-list forms, the operation kinds list and the workers list, each set up their add, change and delete buttons separately for menu maintenance and for picking. The copies have already drifted apart. Both forms should behave identically in each mode, with that behaviour defined once.

Today `TForm8::OpenMaintenance` and `OpenPicking` set the button text, default flags and visibility by hand, and `TForm5` does the same in its own words. In maintenance, "Добавить" becomes the default, `Button2` is not the default and reads "Изменить", and add and delete are shown. In picking, `Button2` reads "Выбрать" and is the default, add and delete are hidden, and `Edit1` is shown and cleared. The copies already differ: `TForm5` also makes `Button2` visible explicitly, and `TForm8` does not. That is the kind of drift I want to stop.

The search-box module already holds free helpers for these lists, such as `applySearch` and `searchBoxKeyDown`. So I am adding two free functions there that take the buttons and the search edit, rather than building a common base form. Each form then calls one line per mode. Neither form touches `Edit1` in maintenance, and I am keeping that as it is.

A test should check the results after each call: the text on the change button, which button holds the default, which buttons are visible, and that the search box is empty. It should also check that going from picking back to maintenance restores "Изменить" and makes "Добавить" the default again. Other reference-list forms probably carry the same block and still need a look.